Callers read the settings' switches as raw file numbers, and they read them inconsistently. Some test `AutoPurge == 1`. Others test `DefaultOpen > 0` or `DefaultOpen == 2`. AutoCtrls counts as on at any value but 0. Each caller has to remember these rules, and it is easy to get one wrong. I want each switch and the start-up list choice readable by what it means. The file's numbers and behaviour must stay exactly as they are.

Settings holds each file line as a number, and every caller interprets it on the spot. LoadINI replaces ListName with DefaultList when `DefaultOpen > 0`. FirstListName picks DefaultList when `DefaultOpen == 2`. The list window tests `AutoPurge == 1`. The rules are not uniform. AutoTaskSel, AutoPurge and DockMode are on only at 1, but AutoCtrls is on at anything other than 0. A caller that writes `!= 0` for AutoPurge quietly changes behaviour for odd values in a hand-edited file. I'll add small const accessors on Settings that carry these rules in one place. I'll also add an enum for the three start-up choices and cast DefaultOpen to it. I won't retype the fields themselves. They are read and written by line, compared with the defaulted `operator==`, and must round-trip the file's numbers exactly, so converting them would touch the parser and saver for no gain.

The cast needs a closer look. A DefaultOpen outside 0–2 produces an enum value with no name. `!= LastAccessed` still matches the old `> 0` for values above 2, but not for negative values, which the old test left as ListName. I should check whether the field reader ever accepts negatives. LoadINI and FirstListName switch over to the accessors, the header comments should describe the choice by name, and the list window should use AutoPurges. Tests should confirm that each DefaultOpen value gives its StartList and the expected ListName. They should also check each switch reads its own line, trying both 0 and 1 because the defaults differ.